When limits loaded from an earlier analysis are applied to a p/pn report, the pn chart's centre line (loaded p-bar times the lot size) can overflow past the range of doubles. Today such a chart is still built and drawn. Instead, the report should be refused with the usual out-of-range message and write no output.

Today fillControlChart and drawnControlLines take whatever the ControlChartInput holds. Nothing checks whether those numbers are finite. The data's own lines stay finite, but loaded limits do not have to. A p-bar of 1E+300 times lots of 1E+10 gives a pn centre line of about 1E+310, which is infinity. I want one check over every number the chart would draw: the values, the lines, the per-point centre, upper and lower, the range bounds, and drawnControlLines itself. It should return invalidArgument with kResultOutOfRange so the report can refuse it like any other out-of-range result. I prefer a separate Status-returning function over making fillControlChart's bool richer, because the report has to refuse before it builds any model or writes any file.

drawnControlLines depends on kind and entered. So buildReport has to set those on each input before the check. Once it does, summaryText no longer needs the settings copy and can take just the inputs. I'll add two tests. A unit test should show the p chart still passes with the huge loaded lines while the pn chart fails. A report test should expect exit code 2, the out-of-range message, and that neither the output nor the .QCK file gets written.